The rule for whether a player's mark agrees with the hidden cell ("???" agrees with any segment, water only with no ship) is written out twice: once in the mistakes check and once when the board follows the marks. If the two copies ever drift, the game could name a mark a mistake while still following it, or the reverse. The rule should live in one place so both always agree. The repeated setup of one-solution, step-limited searches should also be shorter.

Right now `mistakes()` calls a file-local `markAgrees` from the anonymous namespace. `followMarks()` in another file repeats the same test inline on `hasShip`, `Mark::Segment`, `c.ship` and `Mark::Water`. The logic is the same, but nothing keeps it that way. The check depends only on the cell's state and the mark, so I'll make it a const member of `ElementState`, `agreesWith(Mark)`. Then I'll delete the helper and the inline lambda body. I prefer that to moving the free function into a shared header, because the cell is the natural owner and both callers already have a cell from `cell(m.x, m.y)`. The edge cases carry over unchanged: a cell with no ship agrees only with water, and a ship cell agrees with a generic segment or its exact piece.

In the same pass, `mistakes()` and `takeSolutionWith` each build a `SolveOptions` field by field with limit 1, the fixed marks and `stepsDuringPlay`. I'll write these as brace initialization `{1, fixed, nullptr, stepsDuringPlay}`. That relies on the member order of `SolveOptions`. I still need to check that the third member really is the one left at its default before and that nullptr is that default. Otherwise the searches would change. A test should check that `mistakes()` and `followMarks()` classify the same set of marks, covering "???" on a ship, water on a ship and a segment on water.